When the receiver plays through a card served by a sound server such as JACK, where the stream is driven by our own stream thread, the audio keeps breaking up. The silence queued at the start gets the first block out, but after that every block is written the moment it is finished. One block that comes a little late, or one underflow, leaves the device empty, and it stays on the edge from then on. Playback should stay continuous on such servers, and should recover cleanly after an underflow, without adding much delay. The receiver should also appear under a clear name in the server's client list.

For a stream without a callback, the stream thread pushes output through write_output. While ctx.output_seen is false, it writes silence until prime_blocks blocks are queued, the room runs out, or a finished block shows up. After that it only writes finished blocks: each one goes as soon as there is room. If there is no room and a newer block is waiting, the older one is dropped. Nothing ever tops the queue up again. After an underflow, or with a sound server whose period equals our block size, the next block arrives at an empty device. A small jitter in the DSP thread or in our own scheduling then becomes another underflow, and the playback never gets a cushion back.

The priming is the code's own hint: I could keep it and re-arm output_seen whenever an underflow is counted. That still treats the start as special. It also queues a whole two blocks of silence, which is more delay than needed. I would rather state the rule once, per block: before each finished block goes out, at least output_margin_frames, half a block, should already be queued. If the queue is shorter, I write just enough silence to reach the margin, and then the block. This covers the start, the time after an underflow, and a device that drains slowly, all in one path, and it adds at most half a block of delay. The output_seen flag and the priming loop go away. drive_own_thread stops resetting the flag, so I need to check where else ctx.output_seen is declared or set, and probably remove it from the context.

Edge cases in the loop. The silence is written only when room holds both the shortfall and a full block. Otherwise the block goes out alone, without the margin, because a real block matters more than padding. When room is under a block and only one block waits, I break and keep it for the next pass. When more than one waits, the oldest is dropped and the loop looks again, as it does now, so the delay stays bounded. Underflow results from either write still count in ctx.counters.output_underflows, and any other error still returns.

Scheduling also plays a part. The thread runs at normal priority, so ordinary desktop load can delay it past a period. Real-time scheduling is the wrong tool here: the sound server already schedules the device, and our thread only feeds it. Instead I raise the stream thread's nice level to -11, the level sound servers give their own threads, with setpriority on gettid(). That needs sys/resource.h and unistd.h. Without the right limit or capability the call simply fails, and the thread keeps normal priority. That is acceptable, so I ignore the result.

Alongside this, the audio library is given the client name "Tolvan" through PaJack_SetClientName. This happens before every Pa_Initialize: at start-up, when the card list is filled, and when a failed library is brought back up. That way the receiver shows under that name in JACK's connection graph.

A test should run a private jackd with the dummy driver, --no-realtime, and a period of block_size. A test client feeds the receiver the I/Q test tones and records the receiver's outputs. The test should check that the expected tone comes through and that the recording is continuous, with no gaps. Ideally it also checks that the underflow counter stays near zero once the stream is running.